The raster code keeps what it has already worked out in hidden per-thread statics. ArcPath holds the last ellipse ring and its pixel directions this way, and the shape drawing keeps a record of recent shapes the same way. Because this state is global, a caller cannot decide whether it is kept, who owns it or when it is reset. Tests cannot run the geometry without it either. What I want is for callers to pass any reuse state in explicitly, and to be able to pass none and still get identical results. The arc tests need to go on exercising ArcPath without a cache.

Today ArcPath gets its ring from CachedRing. That is a thread_local pair of width and height plus a vector, rebuilt only when the box size changes. ArcPathIn keeps a second thread_local buffer of TDirection values, one per ring pixel, so that a dial drawing several pies of one box pays for the directions only once. The drawing code beside it also keeps a record of recent shapes at file scope, keyed by TShapeKey. None of this state can be seen from outside, so nothing can own it, size it or clear it.

My plan is to move that state into a cache object passed by pointer as a new last argument, TCache*. It will live in RasterCache.h. ArcPath will take the ring from the cache's ring slot when there is a cache, and otherwise build its own with EllipseRing. The directions come from a std::variant that holds either a 64-bit or a 128-bit direction vector. The variant is needed because ArcPathIn is templated on the integer width and the cache must hold whichever one was used last. The width and height are checked against the box before the kept directions are reused. I am threading a pointer rather than keeping the statics because the callers, Rectangle, DrawEllipse, DrawArcShape and onward into Dot, Polyline and FillPolygon, all need to share one cache for one drawing. An explicit parameter makes that sharing visible.

One edge case is the null cache. The local vectors must be used and nothing may be written back. A cached ring for one size must never be reused by a box of a different size, and the directions need the same width and height check. An empty ring still returns an empty path.

In these tests every ArcPath call gets nullptr as the new argument. That pins down that the start pixel, the end pixel, the whole-turn behaviour (ring size + 1 through a pixel, ring size between pixels) and PieCentre all stay the same without any kept state. A later test could run the same cases through one shared cache and compare the two results.